The parallel tests have two weaknesses. The test for core counting changes the whole process's CPU affinity while it runs. Any worker pool or other test in the same binary that reads the core count during that time sees a single core, and the test fails where affinity cannot be changed. The test for large dictionaries checks the start of the saved text against a listing built from the same dictionary it saves, so it compares the code with itself. Core counting should be tested apart from the parallel tests. The saved output should be checked against counts that are tracked independently.

Today `CoresFollowTheAffinityMask` sits among the parallel tests. It reads the affinity mask, pins the process to its first usable CPU, checks that `UsableCores()` returns 1, and then puts the mask back. While the process is pinned, anything else in the binary that sizes work from the core count gets a wrong answer. It also needs `sched_setaffinity` to succeed, and some environments refuse that. This behaviour belongs to the cores code, not to pipelines and parallel loops. I will take it out of this file along with the `<sched.h>` and `base/cores.h` includes, which nothing else here uses. It still needs a home in its own test, probably in a binary of its own so that the change of mask cannot affect unrelated tests. I still need to check where it goes.

The second issue is in `LargeDictionariesSaveAndReportTheSameOnAnyThreads`. It builds 90000 random entries, saves them with 1 and 4 threads, requires the two texts to match, and then requires the single-thread text to start with `Listing(dictionary)`. If `Listing` takes its view of the data from the dictionary, a bug in how the dictionary merges or orders entries shows up on both sides and the check still passes. I will keep a plain `Counts` map next to the dictionary. Each generated count goes to both `AddEntry` and `counts[word]`, and the prefix check then uses `Listing(counts)`, an expectation built without the dictionary.

There are edge cases. The alphabets are small and words can be as short as 4 characters, so the same word comes up more than once. Summing with `+=` matches what `AddEntry` probably does with repeated words, but I should confirm that. Counts run from -2 to 4, so some words add up to zero or less. Whatever `Listing` does with those totals has to match what saving does, and I need to check the `Listing` overload for `Counts` on that point. The words with high bytes (`\xff\x80`) also test that both sides order bytes the same way.

The test should pin down three things: the texts from 1 and 4 threads are byte-for-byte equal, the output begins with the listing derived from the independent counts, and the comparison stays boolean so a failure does not print megabytes. The other tests in the file need no change.